An animated presentation of a controller that holds a web page slides in an empty or stale sheet. The page was loaded at some other size and only takes the presented view's size once laid out, and the engine draws it a moment later. So the slide shows the moment before the page is drawn. The slide should bring in the page as drawn at its final size. A page that never draws again must not hold the presentation forever: the wait needs a short bound, after which the slide goes ahead anyway.

Today, when `presentViewController` is animated, it starts the cover-vertical `ViewAnimation` at once. The slide runs from below the window's edge to the window's bounds over `kPresentationSeconds`, and `finishPresentation` runs at its end. Nothing in that path knows about the content. A `WebContentView` under the presented view gets its frame only when the view is laid out, and its engine draws the new size some time after that. The sheet that slides in therefore shows either nothing or a picture left from the old size. The headless app works around a similar gap with its own real-time sleeps and redraw limits. That is a sign the readiness question belongs in the UI layer, not in each caller.

My plan is to split the start of the slide from `presentViewController`. First the presented view is laid out, so a page takes its size right away. Then I walk the visible view tree for views that can report whether they are ready to show, through a small `ShowReadiness` interface. If none is unready, or the window has no run loop to bound a wait with, the slide starts immediately, as before. Otherwise the controller listens to each unready view. Whenever one fires, it re-checks the whole tree and starts the slide once everything is ready. A timer on the window's run loop caps the wait at `kShowWaitSeconds`. I prefer this to a fixed delay, which would slow every presentation, and to polling snapshots, which is what the headless app did with real sleeps. Listening plus a bound on the window's own clock keeps a `ManualRunLoop` test fully deterministic.

There are several edge cases. Hidden subtrees should not count. The controller can go away during the wait, so the listener and the timer capture a weak pointer. `startSlide` must be idempotent: it clears the wait, invalidates the timer, and returns if the controller is no longer being presented, already slides, or is off a window. The wait is cleared while a listener may be the caller, so I move it into a local that lives through the call. The non-animated path stays as it is. Exposing `isWaitingToSlide` lets tests see the state without reading the frame alone. `WebContentView` still needs to implement the readiness interface: a page is ready once its engine has drawn at the size it is laid out at. I need to check how that fits its existing snapshot and redraw handling.

The test in the web content view suite should pin down the full sequence. It presents a controller whose page was loaded at 320×50 and is framed at 320×480. The engine's height should already be 480 right after presenting, which proves the layout happened up front. After 0.1 seconds the view should still sit at y = 480, waiting. Setting a 320×480 snapshot should end the wait. A short advance should then put the view partway up, and after `kPresentationSeconds` the presentation should be over with the view at the window's bounds.

A second case covers a page that drew once and never again. It should still be waiting at half of `kShowWaitSeconds` and no longer waiting just past the bound, and then its slide should finish normally. I also want to update the file's opening comment to mention the slide.